Two robustness problems in the text field. First, when a saved text field records more columns than it has text containers, the extra columns should be created on load. A corrupt or hostile file can claim an enormous column count, so creation must stop at a sane upper bound rather than exhausting memory. Second, an undo step recorded by a text field that is later destroyed should do nothing when undone, instead of touching freed memory and crashing.

On decode, a text field's stored column count probably drives how many text containers, text views and layout-manager containers exist. When the archive holds fewer containers than the count, the missing ones need to be created. Trusting the stored integer blindly is the risk: a value like one billion would try to allocate a billion containers. I'll clamp at a fixed maximum of 64. That is generous for real layouts, and a clamp is better than rejecting the whole file. A count of 3 must still yield exactly 3. The three collections (textContainers, textViews, and layoutManter()->textContainers()) must stay the same length. The accessor name layoutManter is odd, but I'll use it as it stands. The test round-trips through KeyedArchiver with both values and checks all three sizes.

For undo, undoString registers an action with the page's undo manager. That action probably captures the text strongly or as a raw pointer. Once the shape replaces its text, the old KXText should die, and undoing must not dereference it. I'll have the undo closure capture a weak reference and return early if it has expired. A strong capture would keep the object alive and edit a detached field, which is also wrong. The test checks that the weak_ptr expires, which proves nothing still holds the text strongly, and that undo runs without crashing.